When an analysis is asked to write plots into a folder that cannot be created, for example because a file already sits at that path, the user should still get the full report. The plot failure should be named on stderr and shown in the exit status. Plot files should never be left half-written.

Today WritePlotFile draws straight to the target path. SVG goes through QSvgGenerator's file name, PNG through QImage::save and PDF through QPdfWriter. QSvgGenerator does not report a failed write, so the code guesses afterwards by checking that a regular file exists. A full disk can therefore leave a truncated plot behind. I'd rather draw all three formats into a QBuffer and then hand the bytes to WriteFileSafely, which tables already use to write a complete file and rename it into place. I'll return its TableError message as the failure, so every format reports failure in the same way.

At the command level I want a test that fixes the behaviour when the plots folder itself is blocked. It puts a plain file at the path and runs with the same arguments as the plain run. It expects exit status 3, kept apart from 2 for bad usage such as an unknown plot format. It expects stdout identical to the plain report, and an error that mentions "pasta dos gráficos". The CLI's folder handling still needs a look to confirm it produces exactly that.